In this image tool, "--quiet=1" or "--help=x" is reported as an unknown option, which misleads: the option exists but takes no value. The error should say so. Parsing of "--flag value" and "--flag=value" should also behave the same as in the video tool.

Today main() handles a dash argument by finding any '=' itself, taking the part before it as the name, and matching that against settings[].flag by length and strncmp. The value is the text after '=' or, failing that, the next argv entry. Bare --quiet and --help are handled earlier in the loop, probably by exact string match, so "--quiet=1" skips them. It then finds no setting and ends in "unknown option". The video tool is moving to a shared header, option_value.h, that provides optionIs, optionHasValue, optionNameLength and optionValue. Using it here removes the duplicated splitting and keeps both tools consistent.

Before the settings lookup, I reject --quiet or --help that carry a value. I print only the name part through optionNameLength, so the message reads "--quiet takes no value" rather than echoing the whole argument. The lookup becomes optionIs against each flag. The value comes from optionValue, which advances i when it takes the next argument. A test should cover "--quiet=1", both value forms of a setting, a trailing flag with no value ("needs a value"), and a truly unknown option.